The access specifiers in the ConvertController class declaration (public, signals, private) are indented two spaces. That clashes with the flush-left layout the formatting rules probably expect, so the formatter check likely flags the header. They should sit at column zero so the file passes formatting cleanly.

Inside ConvertController, the `public:`, `signals:` and `private:` labels each carry a two-space indent, while the members under them are indented four spaces. This reads like a leftover from a style where access modifiers have a negative offset from member indentation. The project's formatter is probably now set to put them flush with the class keyword, likely an AccessModifierOffset that matches the indent width. That would make this header a whitespace-only outlier that the format check complains about.

The fix is to move the three labels to column zero and leave everything else alone: the member declarations, comments, the Q_OBJECT macro, BatchRunner, cancel(), the changed and batchFinished signals, and the Running struct keep their spelling and order. I'd rather do that than change the formatter config back, because other headers probably already follow the new layout. Other classes using `signals:` or `slots:` may need the same treatment and are worth a look. No behaviour changes, so there's nothing for a unit test to pin down. The formatter run is the check, and the moc output should be unaffected.